Every scanner (language files, mail attachments, browser caches, downloads, Xcode junk, app caches, logs) repeats the same steps: take hard-linked bytes already claimed off a found item, check it against that scanner's minimum size, claim its linked files, and build the node. These copies can drift apart. I want one shared path so hard links are handled the same way everywhere.

Right now, in the language-file loop, each measured directory has its size cut with ledger.sizeWithout against linkedFiles. It is dropped if the result is under minimumSize, and only then are its links recorded with ledger.count. A JunkNode is then built by hand from url, kind, size, modification time, listing and linkedFiles. The other scanners repeat this with small differences. The order matters: the size must be reduced before the threshold, and links must be counted only for items that are kept. Otherwise a rejected item would hide bytes from a later one. I will fold the reduce, test and count steps into one ledger call that takes a predicate. Each scanner's own comparison stays exact: >= minimumSize here, > in logs, caches and mail. I will also add a helper that builds the common node from the found item.

Each caller still sets its own extras. Here that is the display name from the stem and isSelected. Xcode also overrides mtime. Downloads leaves selection at the default, which is probably false. In Downloads the cutoff check now runs before the ledger, which seems harmless as long as nothing is claimed for items that are skipped. Tests should cover a file hard-linked into two candidates being counted once, items exactly at the threshold, and rejected items not using up linked bytes.